The `new` command can only build Quick Facts and Match-Up worksheets. Asking for a multiplication/addition table or a hundred table is refused with a "cannot be made from the command line yet" message, so teachers who script their class sets still have to make these two worksheets by hand in the app. Both should be buildable from the command line. For tables, `--table` picks the kind and `--scramble` shuffles rows and/or columns. For the hundred table, `--start` and `--step` set the count. Both take `--hide` and `--hide-rows` for the numbers pupils fill in. Options must combine in any order without undoing one another.

Today `TypeOptions` picks an option list by type key and knows only Quick Facts and Match-Up. Every other key gets an empty list. Each option parses its text into a `DocumentChange`, which is later applied to the `WorksheetDocument`. To bring in the tables and the hundred table, I add two lists and two more branches on `TablesDocument::TypeKey` and `HundredTableDocument::TypeKey`. The `new` command's list of types, and its messages, should then name MultiplicationTables and HundredTable too, and I need to check that the path which refused them now lets them through.

The real difficulty is that these worksheets are drilled after they are generated. Scrambled rows and columns, and the hidden numbers, live on the page, not in `TablesOptions` or `HundredTableOptions`. Changing an option means calling `setOptions` and generating again, and a fresh `Generate` wipes the drill. If `--hide all` ran before `--table 12x12`, the gaps would be lost. I could add the drill state to the options structs, but that changes what gets saved and what the dialogs edit. Instead, each option's change first reads the current drill back from the document. That is `HiddenPatternNow` for the gaps, plus `RowsScrambled` and `ColumnsScrambled` when the document is a `TablesDocument`. The change then adjusts the options and this drill together, sets the options, and replays everything: generate, scramble, `HideNumbers` with a pattern drawn by `Tables::DrawHidden` at the current `GridSize`, and then `HideRandom` if asked. This way the order of the options on the command line does not matter.

One gap in that round trip is `hideRandom`. It is a request, not something read back, so it starts out false on every later option. What survives a later option is whatever `HiddenPatternNow` recovers from the hidden numbers, probably as single gaps. I need to check that this keeps the count sensible. A shared `TableOption` template wraps all of this so each option supplies only its parse. A small `Fail` helper records the error text and returns no change.

Bounds and aliases come next. `--hide` takes none, random or all, or a count from 1 to size squared. The word forms reset `singles`, and `all` sets the all flag. `--hide-rows` takes 0 to size. The tables use `MaxTableSize` for both bounds, so a 10-by-10 table accepts counts meant for 12 by 12. I still need to check that `DrawHidden` copes with a count larger than the grid. `--table` accepts short forms such as 12x12, x10 and +10, and turns the choice index straight into `TableKind`. That only works if the enum runs multiplication-10, multiplication-12, addition-10, which I need to confirm. `--scramble none` clears both scramble flags.

For the hundred table, `--start` and `--step` accept -999 to 9999 because the box takes four characters, digits and a minus. The value is stored as text in `StartAt` or `IncrementBy`. A step of 0 repeats the start, and a step below 0 counts down.

Tests should cover several things. Command lines that once failed must now succeed, including the extreme start and step values and `--hide random`. Out-of-range or unknown values must fail with these messages, for example a table of 11x11. A set with scramble and hide given in either order must end with both scrambled rows and columns and the requested gaps. The hidden count must match `--hide N` plus `--hide-rows`. Finally, the listed types in the "no type" and "unknown type" messages must include the two new ones.